The scripted test driver falls short in two places. When a queued open-panel answer has a file type the panel does not allow (a .gap path for a csv-only Import panel), it should not hand that path back silently. The problem needs reporting so tests catch it. Tests also need a way to drive a window that is not running modally: pressing buttons, typing into fields, and having bad steps reported.

Today the driver records each panel request and hands back whatever answer the test queued with answerPanel. Nothing checks the queued answer against the panel's allowedFileTypes. With no answer queued, RunOpenPanel returns std::nullopt, and that part should keep working. The fix is to validate in the driver when it answers an open panel. If the queued path's extension is not in the allowed list, it notes a problem worded like "open panel \"Import\" cannot choose /tmp/book.gap". That is probably better than asserting inside the driver, because the test can still inspect driver.problems() and the run carries on. I still need to settle what to return in that case. The test only pins down the message, not the return value.

For non-modal windows, the driver probably only replays steps while a window runs modally. I want a perform(window, steps) that reuses the same press/type step helpers directly on a given window. A press should fire the widget's action and set its intValue to 1. Two presses on widget 5 must give two clicks while intValue stays 1, so I need to look at how press treats a button's value. A step that targets a widget it cannot act on, such as press(8), should be reported in problems() rather than aborting the later steps. The tests pin down click counts, field text and the problem wording.